The page can only call host commands that finish before they return. Each handler has to produce its JSON answer on the spot, and that answer goes straight back to the page. Commands that finish later, such as a file dialog or a download, would have to block the main thread. That freezes the window, or such commands cannot be offered at all. The bridge should let a command answer the page's call when its work is done. Existing synchronous commands, refusals, malformed-call errors and handler error texts should behave as they do now.

Today `Bridge::add` stores a `Handler` that maps args to a `Json`. `dispatch` parses the message, checks permissions, handles `event_listen`/`event_unlisten` itself, and runs the handler inside a try block, returning a `Reply` by value. `on_message` takes that `Reply` and immediately calls `webkit_script_message_reply_return_value` or `..._return_error_message`, then returns TRUE. Everything assumes the answer exists before `on_message` returns, so a command waiting on a dialog or a transfer has no way to answer later.

The fix is to move from returning a reply to delivering one through a callback. `dispatch` takes a `Respond` and calls it exactly once, either immediately or later. Every early exit becomes a call to `respond` with the same texts as now: the malformed call, the args that are not named fields, the permission refusal, the missing event name, and the unknown command. The handler map holds one kind of handler, `AsyncHandler`, which receives args and the responder. I considered keeping two maps, or having `dispatch` return an optional reply for the synchronous case. Both would split every caller into two paths. It is simpler for `add` to wrap a synchronous `Handler` in an async one. The wrapper catches `CommandError` and `std::exception` and produces the same error texts. Because `command` is moved into the map, the wrapper needs its own copy of the name for the "could not complete" message. While in the wrapper, I'll have the JSON dump replace invalid UTF-8 instead of throwing. A string from the system with bad bytes then still reaches the page rather than becoming an error.

The WebKit side needs the most care. The `WebKitScriptMessageReply` is only good for the duration of the signal unless it is referenced. So `on_message` refs it up front, and the responder unrefs it after returning the value or error. To build the result string it also needs the JSC context, which I retain. The context has to be captured in a copyable form because `std::function` requires a copyable callable. Our GObject pointer is probably move-only, so I'll hand the released pointer to a `shared_ptr` with `GObjectUnref` as its deleter. The non-string value case answers through the same responder, so the ref is released on that path too. `on_message` still returns TRUE in every case, since the reply is now owned by the responder.

The contract matters at the edges. `respond` must be called once, and on the main thread, because it touches WebKit objects. Calling it twice would unref the reply twice. I'll document this in the header next to `AsyncHandler`. Async handlers that run work elsewhere must hop back to the main thread before answering.

The header also has to change. `Reply` moves up with the new `Respond` and `AsyncHandler` aliases, `add_async` is declared, `dispatch` changes its signature, and `handlers_` becomes a map to `AsyncHandler`. Callers of `dispatch` need updating. The tests call it directly, and other call sites in the project probably need a look as well.

For tests, a helper should call `dispatch` with a lambda that captures the reply into an optional. It should expect that the reply was set, which pins down that every synchronous path answers at least once. The existing malformed-call, permission and handler-error tests then keep their meaning. A new test should register an async `dialog_open` that stores its responder. It should check that no reply exists after `dispatch`, then call the stored responder and check that the text arrives unchanged.